Blowfish encryption of large buffers is slower than it should be, because whole buffers are handled one 8-byte block at a time through the generic path. Bulk throughput should improve without changing a single output byte. Since the core routine is being reworked, the tests should also check the published variable-key vectors, covering every key length from 1 to 24 bytes.

Right now the base class's Process(buffer, length) loops over GetBlockSize() steps and calls the virtual single-block Process for each block. In FBL_Blowfish, every block does byte-by-byte big-endian loads and stores, and the rounds go through the member F. Each round's four S-box lookups depend on the previous round, so one block leaves the CPU mostly waiting on loads. I plan to make the bulk loop a protected virtual ProcessBlocks that Blowfish can override. The override runs four blocks side by side, because their rounds are independent and the lookups can overlap. A plain per-block loop then handles the remainder, and any tail shorter than 8 bytes stays as it is. Load and store become a memcpy plus a byte swap on little-endian hosts. F becomes a free function over the tables so the compiler can keep everything in registers. Transform reuses the same unrolled Rounds.

Since the whole round structure is being rewritten, the tests must pin the exact output. The existing fixed-key vectors do not exercise the key schedule across key lengths. So I am adding the published variable-key set: prefixes of length 1 to 24 of one long key, each encrypting FEDCBA9876543210 through the single-block path. Buffers long enough to use the four-block path, and lengths with a leftover block or a short tail, should also match per-block results. Whether existing tests already cover that still needs a look.